After grading a whole class, the teacher's report page says nothing about copying. Similar submissions show up only in the separate similarity overview, which the teacher has to find and open on their own. The report should instead open with the pairs of students flagged as too alike, linked to their pair pages, ahead of the counts. Students' feedback pages must not mention anyone else. A class with no flagged pairs should get the same report it gets today.

Today grade_command writes the grade sheets and pages through write_outputs first, and only afterwards calls write_class_similarity. It also does that only when grading is complete, error-free, not interrupted and not sharded (grade.shards == 1). Because of that order, nothing about similarity exists yet when the report is written. The comparison result is also thrown away: write_class_similarity only hands back a summary string. I'll move the comparison in front of the sheets and have write_class_similarity fill an optional ClassSimilarity out-parameter by moving outcome.result into it. Then I pass a pointer through a new GradebookOptions::similarity field. I prefer this to having the gradebook re-read the written similarity CSV, which would mean parsing my own output back in.

The field is null when the comparison is skipped (sharded runs) or fails. A failure is still reported with say() and does not stop the sheets from being written. So the gradebook must behave exactly as before whenever the field is null. The gradebook side, which should render the flagged pairs before the counts and keep them out of feedback pages, still needs writing and a look. A test should check three things. With a copied pair, the report has a link to similarity/pair-1.html before id="counts". Without flagged pairs, the report is byte-identical to the one written with no similarity at all. Ann's and Bob's feedback is identical either way and neither names the other.